Open-item bookkeeping still counts amounts as bare integer cents through invoicing::toCents. The rest of the program now handles money through the text module's Money type. Payments, corrections and the "Summe unbezahlte Rechnungen" delta should use that same money type, with the same half-away-from-zero rounding. That way open items agree with documents and job totals, and callers stop converting between two representations.

Today openOf reads ROFFEN and turns it into invoicing::Cents via toCents. isSettled checks toCents(open) == 0. bookPayment and Correction::save then subtract these integers to fill Change::unpaidDelta. The Change struct and Correction's openBefore_ are declared as invoicing::Cents, and I am moving them to text::Money, so this file has to follow. I build Money with Money::fromEuros and Rounding::HalfAwayFromZero, since that is the rounding the header describes for open amounts to the cent: under half a cent left over counts as paid. I use isZero() instead of comparing to 0. Where the code starts from "Cents after = 0", a default-constructed Money is the zero. The subtraction after - openBefore_ now has to be Money arithmetic.

I assume toCents rounded the same way. A test should pin that down at the half-cent boundary: an open amount just below half a cent is settled, and one at half a cent is not. Another test checks that deleting an item gives a delta of minus the earlier open amount. Callers reading unpaidDelta as an integer need a look, probably converting with euros().